Today the convert command handles exactly one INPUT and one OUTPUT per run. Converting a whole folder of recordings means scripting a loop and naming every target by hand, and the runs happen one after another. I want convert to accept many inputs, write them into a chosen directory, and name each target the way the encode and decode windows already do. It should run several files at once, and report failures in a way that shows which input they belong to. The existing single-file form must keep working exactly as it does now, including the same-file and already-exists refusals and --force.

At present runConvert parses its arguments and checks the --normalize ratio. It refuses when INPUT and OUTPUT resolve to the same absolute path, and refuses when OUTPUT exists unless --force is set. Only then does it call convert() in the anonymous namespace. The safety checks live inline in runConvert, so anything else that wants to convert a file would either skip them or copy them.

The batch mode goes in its own file, with its own parser for --output-dir, --format, -j and the rest. runConvert hands off to it early through isBatchConvert(args), before the single-file QCommandLineParser is built, so the single-file parser and help text stay as they are. I move the same-file and exists/--force checks into a convertChecked() function outside the anonymous namespace, which returns an optional message instead of calling failWith. runConvert then uses it, and the batch workers can call it for each file and collect the message. That keeps one definition of the refusals. It also means the message "X already exists; --force overwrites it" already names the file, and the batch side only prefixes the input when a message doesn't contain it. The registration usage string gains a second line for the batch form, so help shows both.

Edge cases matter here. isBatchConvert must not capture ordinary two-argument calls, and I still need to check how it decides. convertChecked needs a declaration in a header that batch_convert can include, probably cli_command.h. Tests should cover several things: single-file convert still refuses same-file and existing output without --force, and overwrites with it. A batch over several inputs produces <name>.mp3 or <name>_NOM.wav in DIR. An existing target in a batch yields a per-input error rather than aborting silently. Bad -j, --format and non-directory --output-dir values are rejected.